The test fixtures that build a synthetic movie library name their clip settings with a generic local `opts`. That name is ambiguous next to other option objects in the tests and can collide with them. The clip settings should carry an unambiguous name, consistently across the test files, with no change in behaviour.

The Library constructor fills a testsupport::ClipOptions named `opts` (0.2 seconds, 32 by 18) and passes it to MakeClip, then copies the resulting clip into each film folder. The ScanMedia test does the same with its own `opts` (0.4 seconds, one audio track). The name says nothing about what it configures. It is probably shadowing, or could later shadow, another `opts` in scope, such as fixture or scanner options, and that trips shadow warnings or confuses readers. I want to check whether a warning is actually firing.

The fix is a pure rename to `clip_opts` at the declaration, each field assignment and the MakeClip call. I considered wrapping the settings in a helper, but that is more than this needs. I am renaming in both test files so they match. No new test is needed. The existing suites should build without warnings and pass unchanged, because the clip parameters stay identical.